The Statistics and Score Sheet dialogs each build the same look by hand: a teal background, a read-only serif grid with no selection and alternating rows, and green push buttons. Each copy has its own private green-button helper. Any tweak to the sheet look now has to be made twice and can drift. The two dialogs should share one definition of that look, and each should still appear exactly as it does today.

Right now the StatisticsWindow constructor sets the object name and title, fills the background with kTeal, and sizes itself to 7800 by 7200 twips. It then builds a QTableWidget with serifFont(11), a serifFont(10) header, a hidden vertical header, no edit triggers, no selection and alternating row colours. Each file also has an anonymous-namespace GreenButton that calls makeGreenButton with "2px 16px" padding. ScoreSheetWindow repeats all of this, changing only the names and its 13200-twip width. I'll move it into one shared header: a function that styles the dialog, taking object name, title and twip size, and one that builds the grid given its object name and parent. GreenButton moves there too and leaves both local namespaces.

I'm not making a base dialog class, because the two windows differ in their layouts and in what follows; the score sheet, for one, installs an event filter on its grid and adds a log. Plain functions keep each constructor in charge of its own wiring. The score sheet's note that a copy takes the whole page goes with its local setSelectionMode line, so that reason has to be kept near the shared grid setup. After the move, GreenButton must not be defined twice. A test should check that each dialog keeps its object names, title, palette colour, size and grid flags, and that the buttons keep their names.